Several comm-port test files each define their own copy of the helper that runs an operation and returns the caught Failure's reason. One file still hand-writes the same try/catch inline. The tests should share one failure-capturing helper so that each test stays short and consistent.

Today this test opens port 2 against a dangling device. It declares a QString, wraps setPortOpen(true) in a try/catch on Failure, and copies failure.reason() out. Two other test files each define their own file-local failureOf with identical logic, and one of them also defines caught, which returns the Failure itself. That is three copies of one idiom. I am moving the helpers into one shared support header under support/, next to pty_pair.h, and deleting the local definitions. This file can then drop its direct include of platform/failure.h, because it no longer names Failure. The shared header probably has to include it.

Here the reason becomes a const QString initialised from failureOf on a lambda that captures by reference. The behaviour has to stay the same. If nothing is thrown, failureOf returns an empty string, so the QVERIFY2 on the dangling path and "Com 2" still fails. The !portOpen() check afterwards stays as it is. The shared version must return an empty QString when nothing throws and must catch only Failure. The other file still needs caught, so that helper has to move into the shared header too.